The date box falls back to the system's real date when nothing is typed and no date is set. This happens when the arrow keys step the date and when the calendar opens. The rest of the program reads "today" from its injectable clock. The date box should use that same clock, so it agrees with other windows and tests can fix the date.

Right now DateBox::step and DateBox::openCalendar each fall back to QDate::currentDate() when the text does not parse and m_date is invalid. That fallback bypasses the Clock abstraction that HistoryWindow and others already use through m_clock.today(). A test that pins the clock still sees the real calendar date in the date box, and a frozen clock in the rest of the window disagrees with it. I could read the clock through some global or a setter, but the widget already takes Messages by reference at construction. Adding a const Clock& constructor parameter alongside it keeps the dependency explicit and means no box can be built without a clock.

This changes the constructor signature, so every caller has to pass a clock. The callers I know of are RouteSheetDialog, AgreementEditor's start and end boxes (which means threading the clock through AgreementEditor from m_platform.clock), and HistoryWindow's two pickers. Other constructions probably need a look too. The clock is stored by reference, so it must outlive the box. A test should fix the clock to a known day, leave the box empty with no date, then press the arrow keys and open the calendar. It should check that the stepped date and the calendar's selected date derive from the fixed day. It should also confirm that a typed date or a set date still wins over the clock.